The port setting keeps the port's name as single-byte ANSI text. A name with characters the code page lacks, such as a capture or synth file path with Japanese letters, is not saved at all. The setting should keep any port name, and existing settings should still load.

Today the header declares kPortValue, the value "Port", holding the name as single-byte text. SavePortSetting converts the name with WideCharToMultiByte to CP_ACP and refuses to write when the conversion is lossy, so it returns FALSE. The restriction was deliberate, because a lossy name would come back as a different one. It also means any path outside the code page is lost on every close. Port names are paths (device, capture:FILE, synth:FILE.wav), so they need to round-trip by their bytes. I'd rather not reuse "Port" with a different encoding, because old readers and old data would then disagree. Instead I'll add a new value "PortName" that holds the UTF-8 bytes plus a zero byte, read through ReadRegBytes with a bounded buffer.

For old data, LoadPortSetting falls back to kOldPortValue when "PortName" is missing or empty. SavePortSetting writes the new value and then deletes "Port" with a new DeleteRegValue, which treats a missing key or value as success. Empty names still return FALSE. The header loses the comment about names it cannot hold and gains the declaration of kOldPortValue. A test should pin down three things: an old "Port" with é loads, and non-ASCII names such as 日本 round-trip through save and load.